The picture-file tests keep their own private helper for catching diagnostic output. It installs a diag sink, records each line and checks whether any line contains a given phrase. The filter tests already have a shared helper for capturing trace output, so the image tests duplicate that work and depend directly on the diag sink mechanism. I'd like the image tests to use the same shared capture as the filter tests. The refused-size checks should keep confirming that the "exceeds the limit maxDecodeRatio" and "exceeds the limit maxDecodedSize" messages are reported.

Right now this test file defines a DiagCapture struct in its anonymous namespace. It calls setDiagSink in its constructor to append every diagnostic text to a vector, and it clears the sink in its destructor. Its mentions() does a substring search across the captured lines. AbsurdSizesAreRefusedBeforeAllocation uses it twice. The first use is per row, checking for the maxDecodeRatio message. The second is for the tight InputLimits case with maxDecodedSize set to 40, checking for the maxDecodedSize message. This is the only reason the file includes base/diag.h.

The filter test header probably already offers ft::TraceCapture with an all() accessor that returns the captured text as one string. I'd rather reuse that than keep a second, nearly identical sink wrapper that could drift in behaviour, for example in how it restores the previous sink. A substring find on the concatenated text is enough for these phrases. The risk of a false match across a line boundary is negligible for messages this specific.

I'll include pdflib/filters/filtertest.h, delete DiagCapture and the diag.h include, and replace the mentions() checks with EXPECT_NE on all().find(...) against npos. I'll keep the << r.what context on the per-row checks. One thing needs a look: whether TraceCapture is scoped so that a fresh instance per loop iteration starts empty and restores the sink on destruction. Otherwise a message from one row could satisfy a later row. The assertions stay the same: each absurd header is refused with the ratio message, bmp24.bmp fails at 40 with the size message, and it loads at 48.